Tests that wait for background work to finish before the engine goes away ask the results window, or the runs object, for its own counts of live event tasks and refresh loops. That work should be counted in one place, so that a single check covers every kind of task left running.

The fixture's waitForTheEngineToSettle first waits for the engine's registeredCount() to reach zero. Then it waits for ReadRequestResultsWindow::liveEventTasks() to reach zero. Other fixtures also poll liveRefreshLoops(), and ReadRequestRuns keeps its own pair of the same counters. Each kind of task carries its own tally on the class that starts it. A teardown that checks one counter and misses another can let the engine go while a loop is still sleeping. I want one count kept by the task type itself, EventLoopTask::running(), declared in engine/EventLoopTask.h. Every check then becomes a wait for it to reach zero, and this file only needs the include and the new wait.

The helpers that still poll the window's or runs' counters need the same switch. Because a refresh loop now counts toward running() too, the refresh test has to change. It should wait until running() equals the baseline plus one while the loop sleeps, and until it returns to the baseline once the window closes.